The main window has three problems. The start-up DICOMDIR in the current folder loads only when the window becomes active, so it never loads if the window opens behind another application or on a display without a window manager. Files and folders dragged onto the window are not opened. Switching to a tab that is still disabled because nothing is loaded shows greyed-out tools. Dropping should open the files and folders, and the start-up load should happen whether or not the window is activated.

Today FormActivate runs only from changeEvent, on an ActivationChange while isActiveWindow() is true. A window that is shown but never activated therefore never loads the start-up DICOMDIR. I'll override showEvent and, if FActivated is still false, queue FormActivate with a zero-delay QTimer::singleShot. Queuing lets the show finish first, and the FActivated guard should stop a later activation from loading the folder twice. I still need to check that FormActivate sets FActivated itself. A test should show a fresh form, flush posted events, assert the window is not active, and check that the load starts and then fills AdvancedImages[0][0].

For drops, the main window accepts every drag in dragEnterEvent and dragMoveEvent. In dropEvent it collects the local-file URLs and passes them to OpenPaths, which queues them behind any load already running. Non-local URLs are skipped. Per-cell series drops are wired with each cell, so the thumbnail tool's SeriesDropped connection goes away, and a test should pin down that a series dropped on a cell still redraws its reference line. ActivateToolsTab will also return early when isTabEnabled(index) is false. The test covers this: a cancelled DICOMDIR chooser leaves the window on tab 0 and adds no message.